With a large slot table, the update server does work for every slot on each pass, including slots nobody uses, so the cost grows with capacity rather than with live connections. I want that cost to follow the connections actually in use. A sudden burst of hundreds of connections must still all get in, and a real player must still be served alongside them.

Today the loop does a full walk of the slot table in several places. onConnect counts free slots with freeSlots, which checks every peer in host->peerCount. The ReplyScheduler constructor makes every slot a player of its own, so next() visits all of them on each pass, even when nothing is queued. ENet itself probably also walks all of its peers on each service. My plan has two parts. First, ENet is shown only the front of the slot table, and a LiveSlots helper widens that front with fit() after each flush; it also replaces freeSlots. Second, a slot joins the scheduler's players only when something is first queued for it, and resetSlot makes it leave. That means leave() must tolerate a slot that is in no player's list, and assignSlot no longer needs its own leave call.

The risky edge is a burst that is larger than the front ENet can currently see. Those connects find no room, but the client's ENet sends them again, and they should get in once fit() has widened the front. The test should open 600 idle connections with the per-address and per-player limits raised to 4095, so that admission does not refuse them. It should wait until all 600 settle, then request a 1000-byte file from a separate client and check that the full reply arrives while the burst is still being serviced.